In the "High contrast" board theme, the area around the board, probably where the coordinate margin is drawn, is the same pure black as the dark squares. The board's edge then vanishes into it. The board edge should stay visible without weakening the theme's contrast.

Each entry in BoardThemes holds six colours after the id and label. For "contrast", the dark square is rgb(0x000000), and the fourth colour is also rgb(0x000000). In the other themes the fourth colour is a deep shade distinct from the dark square: 0x5A3A20 for wood, 0x4B5E38 for green, 0x2A2A2A for classic. So it is probably the frame or margin colour. The board view now appears to reserve a margin for coordinates, and the new test shows that margin taking no clicks. When a dark square sits in a corner on a black frame, the edge disappears. I'll raise the contrast theme's frame to rgb(0x333333).

I won't lighten the dark squares, because pure black on white is the point of the theme. An extra outline would also mean touching drawing code rather than one table value. The yellow in the last two fields, probably the coordinate labels, should still read clearly on 0x333333, but I'll check it on screen. A theme test could pin down that every theme's fourth colour differs from its dark square colour.